The HU histogram in the series chart and in the printed report uses bins that start at multiples of the bin width. Those bins ignore the grade limits, so one column can hold eggs of two grades. The limits should fall on bin edges, so that each column belongs to exactly one grade.

Today BinValues cuts the rounded HU values into bins of the width HistogramBinWidth picks, with edges at multiples of that width counted from zero. Grade limits A and AA rarely land on those edges. PaintHistogram still draws them, so the columns straddle them. I want a width that divides the distance AA minus A evenly: round the distance divided by the wanted width to a whole count, at least 1, and divide the distance by that count. The grid then starts at limit A. I would rather change the width than stretch bins at the limits, because unequal bins would distort the shape. When the distance is not positive, I keep the wanted width.

The binning gets an origin parameter, and BinValues keeps origin 0 so its callers don't change. The width can now be a fraction, so a value on an edge must still go to the bin above it. A small epsilon in the floor handles that. The report title has to format the width with a decimal comma. SeriesChartView and the report both switch to the new bins. Tests should pin down 72/60 giving 2, 6 or 12 HU, a value exactly at A opening a bin, and the fallback when limits are equal.